The loopback HTTP server used by the engine tests cannot require HTTP Basic sign-in. It also cannot tell how many connections it has accepted. Without these, the tests cannot check that a server's request for a user name and password reaches the dialogs, or is handled quietly when the browser is silent. Nor can they prove that a page load never touched the network, for example in offline mode.

Today a route carries a status, content type, body, extra headers and a delay, and readRequest answers every request for a path with that route. Nothing looks at request headers, so a path can never answer differently depending on whether the client signed in. The only log is m_requestedPaths, which records a path only after a readable request arrives. A connection that never sends one, such as a TLS handshake or a speculative connection the engine opens in advance, leaves no trace.

I'll store the expected Authorization value and the realm on the route itself. When a request's header doesn't match, I'll substitute a refusal route built by a static challenge(). The refusal is a 401 with a WWW-Authenticate Basic challenge naming the realm, and it keeps the route's delay, so the timing stays the same. Every accepted socket increments m_connectionCount, and clearLog now resets that count along with the paths. I also need a 401 reason phrase and a small case-insensitive header lookup in the implementation. Tests should pin down three things. A page behind sign-in triggers askCredentials with the realm and the URL. Cancelling leaves the 401 page in place. The offline cases leave connectionCount at zero.